Artillery zones count down and pick a strike position, but no shell ever falls. The projectiles now exist, so each strike should drop a real shell into the battle. Zones should actually bombard the field instead of silently resetting their timers.

Right now updateArtilleryZones decrements each zone's strikeTimer. When the timer runs out, it draws shellX from std::rand within 200 px either side of z->x, then throws the value away, along with army. After that it draws a new timer. The comment called this a seam waiting on the projectiles. The army now keeps a bombs list, and throwBomb(x, y, bounces, kind, heading, speed) appends to it, so the strike can become a real Shell.

I'll call army.throwBomb with shellX and z->y - 850, zero bounces, the Shell kind, heading 270 and speed 0. That makes the shell start high above the zone and drop straight down under whatever acceleration updateBombs applies; that part still needs a look. I'm keeping the order of the rand draws the same, shell x first and then the timer, so the random sequence doesn't shift. Heading 270 meaning "straight down" depends on the angle convention in updateBombs, which I should confirm. A test should check that one Shell bomb appears at the expected x range and height per strike, and that the timer reset still follows it.